On a page narrower than one measuring strip, the skew finder still sets up one strip and measures it as if it were a full-width column of ink. Such a page has no real strip to measure, so it should report no strips and no ink rather than a made-up measurement.

Right now SkewFinder's constructor sets m_strips to std::max(1, r.w / kStrip). The member default is also 1. So when r.w is below kStrip, the integer division gives 0 and the clamp forces it up to a single strip. Counts are then gathered for a strip that is wider than the page. Whatever skew or ink total comes out of that strip rests on a column that does not exist. I want the honest answer instead: zero strips, an empty m_counts, and m_ink left at zero. I'll drop the clamp and set the member default to 0 so the two agree.

The risk is in the code that reads m_strips. I still need to check every loop and division over m_strips in the rest of the class. None of them may divide by it or index strip 0 when it is zero. The caller also has to treat zero ink as "no skew found". A test should use a reduced page just narrower than kStrip and check that it gives no strips, no ink and a neutral result without crashing. A second case at exactly kStrip wide should still produce one strip.